The main window's "Задать цвет" command does nothing today. The program has no way to ask the user for a colour, because the dialog service only knows message boxes, file pickers, opening documents and printer setup. I want the user to pick a colour for the current column, starting from the colour it already has. Cancelling must leave the column as it was. Tests replace the real dialogs with a scripted service, so they need a way to answer the colour question too. Services that have no colour dialog should keep working and should behave as if the user cancelled.

The desktop implementation of the dialogs service currently covers message boxes, open and save file dialogs, opening a document, and the printer dialog through QPrintDialog. Nothing in it asks for a colour. The main window is about to wire N28 "Задать цвет" to a handler that needs one, and that handler must go through the same replaceable service as every other dialog. Otherwise the tests that install a scripted service cannot answer it, and they would end up facing a real modal window.

I'm adding a chooseColour entry to the Dialogs interface. It takes a parent widget and an initial colour and returns std::optional<QColor>, with std::nullopt meaning cancelled. I'm deliberately not making it pure virtual. If the base class answers nullopt, every existing implementation keeps compiling and behaves as if the user cancelled, which is the behaviour the task asks for. Besides the desktop service, only the scripted test service needs to override it, and there it can count the calls and give a queued answer. The header needs QColor included for this.

In the desktop class I'm building a QColorDialog on the stack, the same way printerSetup builds QPrintDialog: exec it and check for QDialog::Accepted. The static QColorDialog::getColor would be shorter, but it signals a cancel by returning an invalid colour. An invalid colour is also how an uncoloured column probably reads, so the two cases would blur together. Checking the exec result keeps cancel separate from any real choice. If the initial colour is invalid, which is likely when the column has no colour yet, I start the dialog at white instead of handing it an invalid value. The file needs QColorDialog included.

While I'm in this file I'm also reformatting it: the switch in toQtIcon gets one statement per line, the Pair struct inside message is spread out, and the one-line setApplicationTitle and install get bodies on separate lines. None of this changes behaviour.

The tests need to pin down the following. A scripted colour answer reaches the cell background role of the current column, and the colour-dialog counter goes up by one. A second call with no scripted answer is a cancel, and the colour stays. The chosen colour survives into the saved layout and comes back when the next table of the same type is opened. Other columns keep an invalid background.